In the filter command, pixel-by-pixel filter lists run noticeably slower than they could. The decoder is currently limited to a small window of rows whenever the output writer allows it. For these lists wall time matters more than memory, so I want the decoder to hold the whole picture and run ahead of the encoder freely, even though this uses more memory.

In the row-local branch of TCliFilterCommand::Run, decoding runs on a second thread and feeds a TZelRowFeed. When TZelImageCodec::CanEncodeWindow says the output writer takes rows once and in order, the feed is given a window of WindowRows (256) rows. The decoder then reuses rows the writer has already taken and never holds the whole picture. That saves memory, but it ties the decoder to the writer's pace. Once the window is full, the decoder has to wait, and decoding and encoding overlap less.

Measured on 16 MP, the window saves about 50 MB but costs roughly a tenth of the wall time. For these lists time is what counts, so I am dropping the SetWindow call, and the WindowRows constant with it, since nothing else uses it. I am not tuning the window size instead. Any bound still lets the decoder stall. I am rewriting the comment to record the trade-off so nobody brings the window back. The feed's window support and CanEncodeWindow stay as they are for other callers, though it is worth checking whether anything else still calls them. A test should check that row-local filtering gives the same output for window-capable formats as before.